When focus comes to the brew console drawer, nothing in it is named as the place to rest. A key press there could land on a control that acts. The read-only log should be where focus comes to rest, as other pages now name one.

Right now buildLogView sets m_log up as a read-only QPlainTextEdit. Its text can be selected by mouse and by keyboard. But the drawer never tells TruneFocusKeeper where focus should settle. Across the studio, pages are moving from nameFirstControl to nameRestPoint. That call marks a spot where a stray Space or Return does nothing, such as a list behind row-key arming, a tab that is already shown, or a hint text. The drawer has no such spot, so the keeper probably falls back to something else. That could be a button that starts or stops work on the next key press.

The log fits this role. It is read-only, so no key press there changes anything, and keyboard selection still lets people read and copy output. So I call TruneFocusKeeper::nameRestPoint(*this, m_log) right after the interaction flags are set, and I add the include. I don't need a runtime switch, because the log exists for as long as the drawer does. A test should check two things. First, that focus placed on the drawer lands on brewConsoleLog. Second, that pressing Space or Return there triggers no drawer action.